The rule that turns failed tariff scripts into "tariff X not applied: Script error(s): …" problem lines is copied in two places: the matrix runner and the CLI estimate command. The two copies could drift apart. This reporting should live in one place, so that both callers list the same failures, each once, with the same one-line reason.

The matrix file has its own addScriptFailures and oneLine helpers. addScriptFailures walks every slot's errors in the EstimateModel and keeps only those whose message is exactly "Script error(s)". If the TariffScriptRunner is non-null, it appends the runner's failure text for that code and movement, with CRLF folded into spaces and whitespace simplified. The CLI estimate command has a near-identical scriptsFailed. Both take the model and the runner from an EstimateSession, so the natural home is a method on that session, scriptFailures(), which returns a deduplicated QStringList. A free function taking the model and runner would leave every caller to fetch both pieces itself.

Once that exists, the matrix code uses it, loops over the result and passes each entry through addOnce into cell.problems. That keeps dedupe against the problems already gathered from the scenarios. The local helpers in this file can go. In the CLI file, the oneLine defined there may still have other callers, which still needs a look before anything else is removed there. A test should pin down three things: the exact text with and without a reason, that a null runner leaves off the reason suffix, and that repeated failures across slots appear only once.